Fixed side columns (a navigation sidebar, frozen columns, a minimap) are meant to appear once in a stitched long picture, beside the part the first frame covers. Rows outside that part get the column's background colour. When a later frame rewrites rows inside the first frame's span, for example after rows are dropped where frames overlap, those rows also get the plain background. That cuts holes into the sidebar or minimap. Beside every row of the first frame's span, the fixed columns should look as the frames show them. Everywhere else they should stay plain background.

Today the picture writes the first frame whole in Start. JoinBelow and JoinAbove write each new row and call TFixedColumns::Fill with only the frame row and the width. Fill paints LeftFill and RightFill over the side columns whenever the frame row lies in [Top, Bottom). It has no idea where the row ends up in the picture. So when JoinBelow drops trailing rows and rewrites them from the next frame, rows that belonged to the first frame lose their sidebar or minimap.

I'll track the picture row of the first frame's top row. It starts at 0 in Reset and Start and grows by count - drop in JoinAbove, because rows are prepended above it. Each written row then gets its offset from the first frame's top. In JoinBelow that offset is FRows - drop plus the row's position after from, minus the tracked value. In JoinAbove it is the row's position after from, minus the already updated value.

Fill takes the frame and that offset. If the offset falls in [Top, Bottom), it copies the side pixels from the current frame's row at that offset, since fixed columns look the same in every frame. Otherwise it uses the fill colours as before. It also uses frame.Width rather than a separate width, and returns early when there are no fixed columns.

A test should use a minimap that runs the full height, so a gap shows up. It should stitch frames below with a nonzero drop, and also above. It should check that the columns are intact across the first frame's span and background outside it.